Several files each carry their own copy of the LAN-source and serial-input range checks, and the stream editors each repeat the same radio-button and "Configure" refresh code. The copies must not drift apart, so each rule should live in one place and every caller should share it.

This file has a private isLanSource that checks source between DataSource::LAN1 and LAN8. It uses it in showsStream to pick kLanStreams, and in streamRowSourceText to show the LAN port number instead of the source's shownText. The transmission builder and the caption editor have identical copies. isSerialInput, the PORTA to MODEM check, is copied the same way. One test in the transmission file, isSerialSource, covers a different range, PORTA to TTX645, so it is not the same thing and should stay separate. I am putting constexpr versions of both checks in the DataSource namespace next to kCount, so the range sits beside the enum it depends on.

Here the only work is deleting the local helper and qualifying the two calls. The editors' showSource bodies also become one shared helper. One difference needs a look: BrandelStreamEditor looped only up to MODEM and did not check has() on the configure button. A test should pin down showsStream and the row text for LAN1, LAN8 and the neighbours just outside that range.